Opening a table dataset asks the database's catalogue again for the relation's type and its columns every single time. It does the same whenever a new series number needs the width of the key column. On a local file this costs little. On a server, each of these questions is a round trip, so opening forms and numbering records get slower than they need to be. The catalogue answers should be asked once per connection and reused. They must stay correct after this connection creates, alters or drops a table, and after it reconnects.

Today TableDataSet::isView and discoverFields each run a fresh select through runSelect. That helper prepares a new forward-only QSqlQuery on every call and executes it. The keyColumnSize helper in the numbering code does the same through runBoundQuery. None of them keeps anything, so every dataset opening repeats the relationTypeSql and columnsSql questions against the engine. I want a Connection method that answers a catalogue question from a cache keyed by the SQL text plus its parameters. I join the parameters with a unit separator so that different parameter lists produce different keys. I copy the rows out into QVariantLists rather than keeping QSqlQuery objects, because a held query can't be read twice.

Invalidation is the delicate part. The cache is cleared in forgetPreparedStatements, so it goes together with the kept statements. Connection::exec also clears it when the statement starts with CREATE, ALTER or DROP, ignoring case and leading whitespace. I only keep non-empty answers, so a relation that doesn't exist yet is asked about again later instead of being remembered as missing. On a cache hit I still call database(), so that a closed or lost connection is refused just as it would be without the cache. Changes made by other connections aren't seen, and I accept that.

The callers change to read rows from the cache. runSelect becomes runStatement, a thin wrapper over connection->query. Tests should check several things. A second isView or discoverFields call shouldn't query again. An ALTER through exec should bring the new columns back. A table that was missing and is created later should be found. Reconnecting should drop the cache.